Asking for help, or getting a usage error, always leads to the whole usage text today. `kalvor2 print --help` (even after `--pages 9`) prints every command's synopsis, and a mistake on one command does not point the user to help for that command. I want `kalvor2 COMMAND --help` to print only that command's part of the usage, with lines that match the full text. `kalvor2 --help` should still print everything. Every usage error should write exactly two lines to standard error and exit with status 2: the fault, then `Try 'kalvor2 COMMAND --help'.`, or `Try 'kalvor2 --help'.` when no known command was given.

The existing test `HelpAsAnOptionsValueIsAUsageError` expects `print --pages 9 --help` to exit 0 and print `UsageText()`, the whole usage. So today help is one block no matter which command asked for it. For a user working on one command that is a lot to read for one synopsis. Usage errors probably point at that same whole block, or at nothing specific. I still need to check exactly what the usage-error path writes to standard error now, because the new rule is strict: two lines, then status 2, and nothing on standard output.

I want each command's help cut from the same usage text rather than kept as separate hand-written strings. Separate texts would be easy to write, but they would drift from the full usage the first time someone edits one and forgets the other. I will state the wanted property as a test. `kalvor2 X --help` must begin with `usage: kalvor2 X `. It must name only X, either through `kalvor2 X ` or through a description line that starts with `X `. Every line except the `usage:` line must occur somewhere in the whole usage. The whole usage, from plain `--help`, must still contain `kalvor2 --help | --version`. For the test support, `UsageText` should take an optional command name, so the existing print test can compare against `UsageText("print")`.

For the hint line, the command named is the one the user actually typed, if it is known. A known command with a bad value (`--pages 9`), a missing name (`print`) or a missing `--to` (`export Fine`), an incomplete format (`save A`), a flag given a value (`list --tsv=1`), or an unknown option (`show --by`) all point to that command's help. No arguments, an unknown command (`extra`), or an option before any command (`--pages 3`) fall back to `Try 'kalvor2 --help'.`. That last case matters: the parser must not treat the first token as a command when it is an option.

In the table test I pin the exact fault text where it is already settled, such as `--pages wants a number from 1 to 5, not "9"`, `no command`, and `unknown command "extra"`. For `rename A` and bare `delete` I leave the fault text unchecked. Those two cases still have to produce exactly two lines, status 2, empty standard output, and the right hint. Splitting on lines needs a shared helper, `SplitTextLines`, which I will take from the testkit helpers header. I also need to keep the rule that `--help` anywhere, even in an option-value position, means help and status 0 rather than an error.

Beyond the parser and help printer, the test-support `UsageText` needs the per-command form. Any documentation that quotes the usage or the error hint probably needs a look too. Tests elsewhere that compare standard error on a usage error may expect the old output and should be checked.